Every place that sets up the batch writer has to list all of its steps in a fixed order: decide, undo, write, after-commit and the handler for refused rows. Callers that need no undo or no after-commit work still pass empty lambdas, and nothing at the call site says which lambda is which. The three call sites in the conversion run (staging load, rewrite, distributor reassignment) are hard to read and easy to get wrong. Each call site should state only the steps it needs, clearly labelled, and the conversion's results must not change.

Today `BatchWriter::Steps` is a plain struct of five `std::function`s: decide, undo, write, written and rowFault. The constructor takes a connection and a `Steps`, and each caller in this file builds the struct with an unlabelled brace list. In `reassign` that means a decide that passes the id through, an empty undo, the write, an empty written and the fault handler. In `loadStaging`, written is empty. The eye has to count commas to tell undo from written, and swapping two lambdas with the same signature would still compile.

I'll give undo and written a no-op default in the struct. Then each caller names its steps with designated initializers and leaves out what it doesn't need. rowFault is different: every caller passes the same `caughtFromDatabase` forwarder, and it is a reaction to the engine, not a step about a unit. So it becomes its own constructor argument, stored as `rowFault_`, and the one-at-a-time retry path calls that. I could have kept it in the struct with a default. But a silent default would let a caller drop refused rows without noticing, so it stays required. Designated initializers must follow declaration order, so each call site lists decide, undo, write, written in that order. Fields left out take their defaults.

While I'm in `rewrite`, the free rows per old code sit in a `std::deque`. decide pops the front and undo pushes the row back on the front. A row is only taken, never dropped for good, so a vector filled once plus a cursor does the same job. decide returns `rows[next++]` when `next` is short of the size, and undo steps `next` back one. `<deque>` is no longer needed. I'll reserve `free` and `staged` up front to match the number of staging rows.

The cursor has one condition the deque didn't. Decrementing `next` puts back the last row taken, not `c.row`. So it only matches the old behaviour if, for a given code, undos run in the reverse order of their decides. The deque's push_front had the same expectation for order, but it at least put back the right index. I still need to check the rollback paths in `BatchWriter`. When a batch fails and the writer undoes its units, it must walk them newest-first. In the one-at-a-time retry, the undo right after a refused unit must follow that unit's own decide, with no later decide for the same code in between. I'll note this in a comment by the struct. `free[c.key]` in undo can't create a new entry by accident, since decide only produced a unit after finding that key.

Other callers of `BatchWriter` elsewhere in the project, if any, have to move to the new constructor too. The compiler will catch each one, since the old two-argument form is gone. The `BatchWriter` header also needs its comments updated to say the steps are optional and rowFault is separate.

Tests should pin down a few things. In `rewrite`, several products sharing an old code get the staging rows in CodTestataVecchio order. A batch that rolls back and replays one row at a time still gives each product the same row as before. A refused row still reaches `caughtFromDatabase` and leaves its staging row free for the next product with that code. `modified` counts only committed conversions. For `loadStaging`, a duplicate key is skipped, and a key whose insert fails is taken out of `staged` again. For `reassign`, every id gets its distributor with no undo or written behaviour needed.